Pending log lines are only capped while no system path is set. If the path is known but the log file cannot be opened, they pile up without limit. The file format should also change: a message that ends in its own line feed, as every message from Log does, should be followed by an empty line. Timing entries should stay without one.

Today LogToFile drops the oldest pending line only when mSystemPath is empty and the queue has reached MaxLinesWithoutPath. When the path is set but the file will not open, FlushLogFile keeps mLogLines and nothing bounds them. The condition that matters is simply that the lines cannot be written yet, so I make the cap unconditional on the queue size and rename the constant to MaxPendingLines. The dropped-lines note must stop blaming the missing path and say the lines were dropped before they could be written. Its tests need the new text and name.

FormatFileLine currently strips one trailing '\n' because the writer ends every line itself. I stop stripping and append the message as is. A Log message then ends with a blank line, while timing text, which carries no line feed, stays a single line. The existing format tests now expect the trailing '\n' to be kept. The FileLines test helper should skip empty lines so that line counts in other tests still hold, and its comments need tidying. A new test should pin the exact bytes: Log text followed by "\n\n", and a timing entry followed by a single "\n".